The editor loop's save shortcuts and its tools menu do things no test holds in place. Ctrl+S should ask for a file name only when the sound is untitled, and then the named file becomes current and shows on the status line. Ctrl+A should save a copy: a bare name gets the usual sound extension and becomes the current file, while a different format such as WAV is an export that leaves the editor. Picking a later-day tool from the menu should only play a sound and turn to page two. All of this needs to be pinned down.

The existing EditorLoop tests drive an EditorBench: they load a sound with Edit, send timed keys through Ctrl, Char, Key and Shift, pump EditorEvent, and then inspect the bench's files with Has and Get, the screen through Rows or a Snapshot, and the editor state. Nothing yet covers Ctrl+S, Ctrl+A, or the tools menu entries that belong to a later day. Those paths decide whether a file is written, under which name, and whether the editor stays open, so a regression would cost users data or strand them in the wrong place. I probably also need to adjust the editor code so it matches what these tests expect, and I will check that as I go.

For Ctrl+S the key point is the contrast between two cases, so I run both through one loop with SCOPED_TRACE rather than writing two near-identical tests. I take a Snapshot while the prompt should be open and look for "Entering File Name". On an untitled sound the typed DUET plus Enter must produce DUET.VOC with the same bytes, CurrentFile must become that name, and row 19 at column 15 must show it. On a titled sound there must be no prompt, and the same keystrokes must not create DUET.VOC. In both cases the placeholder kUntitledFile must never be left on disk, and LeaveEditor must stay false.

Ctrl+A needs two cases as well. Typing COPY should save COPY.VOC, which shows that the default extension is supplied, and the copy becomes current without leaving the editor. Typing COPY.WAV is an export: the file appears, CurrentFile stays SOUND.VOC, and LeaveEditor turns true. In both cases the original SOUND.VOC must be unchanged. The event pump stops early once LeaveEditor is set, so the export case does not keep running a loop it has already left.

For the later-day tool I open the menu with Shift held and T, then choose Vocals with o. I expect the listener to have heard something, BarPage to be 1 (the second page, counting from zero), the editor still open, and neither kUntitledFile nor kEditFile created. Those two files are the likely traces if the tool were wrongly run as a real edit or hand-off.

Key times are spaced so that the shortcut's dialog probably opens before any text arrives. Enter comes after the last character. The pump counts of 100 to 150 events are meant to be generous rather than tight.